Saves the store refuses go unnoticed, and value entry's highlight of the current plot may not follow a treatment move. Failed saves should be reported and undone, and after a move the marked cell should be the plot's new cell.

Across the app, saves are being made to report whether the store took them, so that a refused save can be undone on screen and the person told. In this test file, `delegate.saveContext()` is called in the placeholder-plot test, and its result is simply dropped. Once `saveContext()` reports success, that call should be wrapped in `EXPECT_TRUE`, because a silently failing save there would make the later assertions meaningless. The other suites that call `saveContext()` should get the same treatment.

The treatment-move test already checks that plot 101 ends up with plot number 1 and that no value entry opens during the move. I also want it to pin down what `markPlot` does afterwards. Given plot 101, `markPlot` should make `selectedButton` point at 101's cell in its new position, with that cell's title drawn in `Color::black()`. If it picked the cell from where the plot stood before the move, it would highlight the wrong cell, so `markPlot` probably needs checking for that.